When a 184 return is marked complementary or substitutive and the number of the earlier declaration (box 18) is not purely digits, the error message quotes it with "184" stuck in front. For example, typing "12A4567890" is reported as «18412A4567890». The user never typed that prefix, so the message is confusing. The refusal should quote exactly what was typed. The field written to the file should still carry the model code before the number.

Today the caller builds the value for position 123 by concatenating "184" with the trimmed NumDeclaAnterior and hands that to poner with casilla 18. Inside poner, for the Cifras, Ceros and Derecha forms, t is the trimmed string. It is checked for length, then, for the Cifras form, run through CifrasRegistro. On failure the message quotes t. So the "184" the file needs becomes part of what the error shows as typed. The length check has to include the prefix, because the file holds both. Only the quotation is wrong.

The caller cannot simply strip the prefix before reporting, because poner owns the message. I am giving poner an optional prefijo argument that defaults to empty, so every other call behaves as before. Inside, I keep two values. One is tecleado, the trimmed input. The other is t, the prefix plus tecleado. Length, the digit check and what gets written all use t. The digit-failure message quotes tecleado. The "no cabe" message names no value, so it needs no change. The call for position 123 then passes the bare number with "184" as the prefix. The empty case, where neither mark is set, stays as it is.

Edge cases are a number with letters and one with a minus sign. Both have to be refused quoting the typed text without "184". The test should set Complementaria or Sustitutiva, set NumDeclaAnterior to values like "12A4567890" and "-123", and check that Construir184 returns exactly one error: "Casilla 18: «…» no es un número: el campo admite sólo cifras." with the typed text in the quotes.